The main window's stored size is its outer size, but on X11 the frame is often not known when the window is first shown. The window then opens with the stored size as its client area, and because closing stores the outer size again, it grows by the frame on every run. A stored size larger than the screen's free area is also used as it is. The window should reopen at the size it had when closed, and stay within the free area of its screen.

Today LoadForm resizes to m_settings.width and m_settings.height directly. applyStoredSize runs once from showEvent: it sets m_sizeApplied and subtracts frameGeometry minus geometry. On X11 the window manager frames the window only after the first show, when it moves the window into place. At showEvent the frame difference is therefore zero, the one-shot flag is spent, and the correction never happens. The client ends up at the stored outer size, and closing stores a larger outer size each time. Nothing clamps the stored size to the screen either.

I'll replace the flag with m_frameKnown and make fitToFrame return early, without setting it, while the frame has no size. I'll call it from showEvent, moveEvent and resizeEvent, so the first event after framing corrects the client once. Later resizes belong to the user. If there is no window manager there is no frame, the flag never sets, and the client size stays the outer size, which is correct. Both the initial resize and the correction go through fittedOuterSize, which uses fitWindowSize from window_size.h against screen()->availableGeometry(). When there is no screen it passes an empty area; what fitWindowSize does with that still needs checking. Tests should pin fitWindowSize: sizes within the area pass unchanged, oversized ones shrink, and the empty-area case is covered.